When the robot's settings name the Stars! programs' folder or executable wrongly, or the executable cannot be launched, the robot shows a fatal message and asks to end. It must not leave behind a publication or game folder it created before giving up, so a host who mistyped a path finds nothing new on disk. Only the later failure, a missing ventari.pla, should come after the folders are made. The set-up failure test should pin this for each failure case, not just once after all the cases have run.

The test FatalSetUpFailuresShowTheirMessageAndAskToEnd runs each case through prepare and Run, then checks the dialog message and EndRequested. After the loop it only asserts that folder.pubDir() exists, under a comment saying the folder checks come before any folder is created. That assertion cannot show the order. It passes as long as some case made the folder, and the last case, the missing ventari.pla, runs after the folders are made. A robot that built the publication and game folders before checking the binaries directory would pass just as well. The first case even writes a ventari.def whose p and j entries are x and y, and nothing checks whether those got made.

I want the order to show case by case. Each case records whether folders are expected: false for the missing binaries directory, the missing executable in a subfolder, the non-executable stars.exe, and the path-with-a-blank case where a shorter path up to the blank is another program. It is true only for the missing config file. Inside the loop I check DirectoryExists(folder.pubDir()) against that flag, and I check that root + "/x" and root + "/y" never exist. Those two come from the first case's custom settings file, so a robot that made folders before the binaries check would leave them there. I add a comment above the case table saying the programs' folder and executable are checked before any folder is made, and I drop the after-the-loop assertion, which the per-case check now covers.

One subtlety is that the folder state carries over between cases. The loop does not seem to remove pubDir, so once a case makes it, later cases would see it too. Keeping the config-file case last keeps the flags right, and I note beside it that ventari.pla is read once the folders are made. If anyone reorders the cases, the table has to stay in this order or a cleanup step is needed.

On the product side I still need to look at where the Refresh set-up makes its folders compared with the binaries, executable and launchability checks. If folder creation comes first today, the checks have to move ahead of it. The test after this one, MissingFoldersAreMadeWithTheirParentsBeforeTheGameSettingsAreRead, already expects folders to exist before the game settings are read, and that order must stay.